Two things go wrong when the program starts without a person at a screen. Started with no display, it dies with a long Qt page about platform plugins instead of a clear message and a status a script can test. A transfer started from a script with S= or R= plus END can still raise message boxes that wait for a click nobody will give. In that case the box's message should go to standard error and be answered at once. Without a display the program should print one line and exit with status 2, unless QT_QPA_PLATFORM names a platform. Also, -h should work like --help.

Today main handles only --help and --version as a lone argument, then goes straight on to signal handling and building the window. Nothing checks whether a display exists, so Qt's own abort is what a console user sees. The window always gets the Qt dialogs, so any box raised while the command line is applied, or later during the transfer, blocks even when the items say the run ends by itself. I add -h beside --help. Right after those checks, before the termination handling and the window, I call a display test. It counts QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as present only when set and non-empty. If none is, it writes one line to stderr and returns the no-display status, which the usage text gives as 2.

The dialogs are fixed when MainWindow is constructed, so I have to know before that point whether the run is unattended. I do not want a second parser that could disagree with interpretItem. So I pull its first-match rules out into an itemKind classifier and let interpretItem switch on it. isUnattendedRun then needs both a Send or Receive item and an End item. END alone, or a transfer without END, stays attended. I cut args with cutCommandLine and a pathExists predicate, probably the same way the form does later. The answer chosen when a box is closed moves out of QtDialogs, probably into the unattended dialogs so both share it; that still needs a look.

The risk is in the rule order. END counts only when the item is at most four characters and no earlier rule takes it. An absolute path that names nothing becomes MissingFolder after END. MissingFolder and Folder both set DirPath, as before. Tests should fix itemKind for each kind and in order, isUnattendedRun for the transfer and END combinations, and the display check for empty and unset variables. A test should also show that -h prints the usage text.